Once a move is taken back, there is no way to make it again, and the players cannot step back through earlier positions of the game they are playing. Users want to redo an undone move and to browse the game's positions from the Actions menu and the move lists. Commands that change the game must still act on the real game, never on a position being viewed.

Today GAME::BuildMenus builds the Actions submenu and the clock menus, and Undo (mnuActionsUndo_Click) lifts any ending, calls UndoLastMove on the board and refreshes the draw-claim state. Nothing lets the user go forward again, and nothing shows an earlier position. I am putting the browsing logic in its own source file and calling BuildReviewMenus(mnuActions) right after BuildClockMenus, so Redo and the Review submenu sit in Actions. A browsing_ flag records that an earlier position is on the board.

The risk is a command acting on a position the user is only viewing. So New Game and Undo call ReturnToGame first. On the record side, Open, Paste and RecordNewGame do the same, and Copy Position copies ShownGame().Fen() instead of the engine's FEN. I do this instead of greying out every command while browsing, because going back to the game implicitly feels natural. The review commands must also follow the board's busy state, so brdChessboard1_BusyChanged calls UpdateReviewCommands whether the board turns busy or idle. Tests should pin down three things: Undo or New Game while browsing acts on the real game, Redo replays the undone move, and the review items are disabled while the board is busy.